The command-line DataBar Expanded path does not check the GS1 element strings in the code or composite text. Unmet AI requirements (missing associated AIs) produce no warning, and input errors are reported only in Japanese. The command line should warn about unmet GS1 requirements and should pass an English message along with each input error. This should match what the forms now check.

Right now, `Dump` for the Expanded form calls `kReport.BadInput` with only the Japanese `failure->message` when `Validate` fails. `Dump` does the same when `EncodedFailure` rejects an encode result. Nothing surfaces GS1 warnings. The form layer is gaining GS1 element-string validation. Its failures now carry an `english` field, `Refused` threads that English text into `DataBarResult`, and `ExpandedForm::Gs1Warnings()` lists unmet requirements without blocking output. So I pass `failure->english` as the third argument at both `BadInput` sites here, the same way the Medical128 and shared refusal helpers do. `DataBarRefusal` already forwards `result.english`, which probably covers `Create`'s refusal path.

For the warnings, I call the shared `PrintGs1Warnings` helper. In `Dump` it runs after validation succeeds and before the rows are dumped. In `Create` it runs only when the outcome is `kCreated`, so a refused or failed creation prints nothing extra. Warnings go through `report.Warning` and don't change the exit code. Tests should pin down three things. A code missing a required associated AI should still exit OK and print the warning. A malformed composite should be rejected with both the Japanese and English text. A failed creation should emit no warnings.